The bridge core keeps its own private helpers for holding a GObject reference and for a signal handler that disconnects when its owner goes away. The project now has shared GObject wrappers in the platform layer, so this file carries a second copy of the same ideas that can drift from the first. Command handlers that return either a JSON value or an error text also have to branch by hand to resolve or reject a reply. I want the core to use the shared wrappers, and I want a reply to be settled directly from such a result.

Today the core defines two small classes in its anonymous namespace. `Ref<T>` takes a new reference on construction and drops it in its destructor. `Connection` connects a signal in its constructor and disconnects it in its destructor. `Core` holds the web view and the user content manager through `Ref`, and holds the message and load-changed handlers as `std::unique_ptr<Connection>`, so `attach()` can create them late and the destructor can tear them down by calling `reset()`. The platform header already has a reference wrapper and a signal-connection type, so keeping these local versions only means two sets of ownership rules to maintain.

I will drop both local classes and include the platform GObject header. `view_` and `content_` become `platform::GRef`, built with `share`. The old `Ref` always added a reference, and `Core` does not own the view or the manager it is given, so `share` should probably be the ref-taking constructor. I still need to check that in the header, because an adopting constructor would drop one reference too many when `Core` is destroyed. The two connections become plain `platform::SignalConnection` members, not heap-allocated. That removes the unique_ptr indirection whose only purpose was late construction and early destruction.

Because the shared type takes an instance and a handler id, not a signal name and a callback, `attach()` calls `g_signal_connect` itself and passes the id to the wrapper. It is a little more verbose, but the connect call is now plain GLib and the wrapper only handles ownership. Move-assigning into a member that was built empty assumes `SignalConnection` is default-constructible and move-assignable. I need to confirm both.

The destructor still disconnects both handlers before it unregisters the script message handler and removes the user script. That order matters: a message must not arrive into a half-torn-down `Core`. The explicit `disconnect()` calls take over from the old `reset()`. That brings two edge cases the wrapper has to handle. If `Core` is destroyed without `attach()` ever running, `disconnect()` runs on an empty connection. And after an explicit `disconnect()`, the member's own destructor runs again. Both must be no-ops. With unique_ptr, a null reset and a second destruction were free, so I need to check that the shared type clears its id after the first disconnect.

Separately, `Reply` gains a method that takes `std::expected<nlohmann::json, std::string>`. It resolves with the value or rejects with the error text, and simply forwards to the existing `resolve` and `reject`. The header comment names `trust::dispatch_invoke` as an example of a synchronous command with that shape. Call sites that currently branch on such a result can probably collapse to one call, but those call sites live elsewhere and need a look. `<expected>` goes into the header.

Tests should cover both settle outcomes: a value reaches the page as a resolved reply, and an error reaches it as a rejection carrying the same text. For the core, I want a check that constructing and destroying a `Core` with and without `attach()` leaves the view and content manager reference counts where they started. I also want a check that after destruction no message or load-changed signal reaches the old callbacks.